Scripts can make UnitManager grow without bound: custom path points and built custom paths are kept in native memory that the Lua state's memory limit never sees. Path points and paths should count against that limit, and a script that passes it should get a script error.

Today UnitManager keeps the pending points in m_pathPoints and the built paths in m_customPaths, and neither is charged to the state's memory. AddCustomPathPoint pushes a D3DXVECTOR3 with no check. A path that builds stays in the map for the manager's life. So a script can loop on AddCustomPathPoint or BuildCustomPath with new names and grow native memory past any limit set on the state. The other script-facing classes (units, objects, the controller's values) get the same accounting, each with CScriptHolding members of its own.

I add two holdings. m_pathPointsHeld covers the pending points. m_customPathsHeld covers what built paths keep. Every place that now calls m_pathPoints.clear() goes through a ClearPathPoints helper, so the count is freed with the vector; error returns must not leak it. When a path builds and goes into the map, the points' count moves into m_customPathsHeld. It is not freed, because the path keeps those points for the manager's life. CustomPathCost estimates the cost of a new name's entry: the CPath, the map node and the name. It is charged before building, and a build that fails or rebuilds presumably gives it back. A test should pin three things. Adding points past the limit raises the memory error and leaves the vector unchanged. A failed build frees both counts. A successful build keeps them held.